When the installer set aside a user's file to put its own in that place, and the user later edits the product's copy, uninstalling should not throw that edit away. The edited file should stay where it is as the user's, the earlier set-aside file should stay in the backup folder, and both folders should be reported as kept so the user knows where to find the older version. Files the user never touched are still removed and their set-aside originals restored as now.

The uninstall test already covers the plain backup case. At install, the user's Readme.txt is moved to the aside folder as "1 Readme.txt" and the product's stamped copy goes in its place. On uninstall, the product's copy goes, the original comes back, and the aside folder disappears. The test expects the kept folders to be exactly program and presets. What I need to check is the path where the product's file is no longer what was stamped. Elsewhere the uninstaller already leaves a file alone when it no longer matches (Changed.txt under program survives), but the backup restore may not apply that check first. It probably restores the set-aside file anyway, which would overwrite or drop the user's edit.

The rule I want is the same one used for plain files. If the file at the target is no longer the product's, it belongs to the user. It stays, and the backup is left untouched in the aside folder, not restored or deleted. Restoring the original next to the edited file under another name would be the other option, but it invents a name and clutters the user's folder. Leaving the original where it already is, and reporting that folder, is simpler and honest. Because files remain there, both docs and aside must end up among the kept folders. The aside folder must not be removed just because another of its entries was restored.

The test adds Notes.txt with its own backup "2 Notes.txt", stamps it, and then overwrites it with an edit. I will assert several things. The edit survives, and "2 Notes.txt" still exists. "1 Readme.txt" is gone, since it was restored. The kept folders, sorted, are docs, program, presets and aside. The deferred list stays empty.